When a league build reads the seasons table and the file is missing or damaged, the build only gets a message box. It cannot tell the caller what went wrong, and it still reads a half-broken table. That can leave most of the league without its past seasons. The build should refuse a table that is not whole, and it should report the file and the reason in words the caller can show.

Today Read_Seasons_File(int nFlag) opens SEASONS_FILE_NAME with Open_Input_File. If that fails, it shows a "Read Error" box, steps the progress window by SEASONS_PROGRESS_STEPS and returns. If the open works, it reads whatever is there, and nothing checks the header or the shape of the lines first. The caller gets no result, so a build cannot tell a missing table from a read one, and it cannot refuse a damaged one. The rosters, players and league readers are getting the same treatment. I'll follow that pattern and add an optional std::string* pProblem out-parameter rather than change the return type. A null pointer keeps the old behaviour exactly, so other callers are untouched.

On a failed open, errno has to be captured right away, before the message box can change it. Input_Open_Problem then turns it into "is not in the data folder", "is a folder, not a file" or "cannot be read (…)". When pProblem is given, I run Check_Input_Table against SEASONS_CSV_HEADER, checking its first three names. If the table is bad, I close the file, store the resolved path plus the reason, still step the progress window so the bar stays consistent, and return. The check only runs when a caller asked for a problem report, so the interactive path stays lenient. The header constant comes from stat_file_layouts.h. Tests should cover a missing file, a folder in place of the file, a wrong header, and a good file that still loads.